The keyword-run benchmark carries its own private copy of the code that finds the big corpus pages, which honours TALLYMERE_CORPUS or the build-time default and sorts the results. Other benchmarks probably need the same page list. The lookup should live in one shared place so every benchmark walks the same pages in the same order.

Today this benchmark has a file-local BigPages() in its anonymous namespace. It reads TALLYMERE_CORPUS and falls back to TALLYMERE_CORPUS_DIR when the variable is unset or empty. It then lists the "big" subdirectory with a non-throwing directory_iterator, so a missing directory gives an empty list rather than an exception. Finally it sorts the paths so the benchmarks register in a stable order. That is generic corpus plumbing, not anything specific to the keyword run. Keeping a copy in each benchmark invites drift in the env handling or the sort.

I'll move it into a shared BenchCorpus header, call BenchCorpus::BigPages() from main, and drop the includes only the helper used: <algorithm> and <cstdlib>. <filesystem> and <vector> stay, because PageText and the Texts vector still need them. The shared version must keep exactly the same behaviour: the empty-env fallback, the quiet result on a missing directory, and the sorted order. Other benchmarks with their own copies probably need the same switch, and the build must still define TALLYMERE_CORPUS_DIR wherever the header is compiled. A check worth pinning down is that the set and order of registered benchmark names stays the same before and after the move.